Three benchmark programs each define their own copy of a small effect host wrapped around CorrectionEngine, and the copies have already drifted apart. One sets a wiggly target correction and full resolution, one adds state serialization, and one sets only the sample rate. I want the benchmarks to share one setup so that they measure the same configured engine and stay consistent as the engine changes.

Right now each benchmark declares a BenchEffect class derived from IEffectBase with identical facts: 15 params, "1-1 2-2" channel IO and one preset. Each constructor differs. The silence-versus-noise benchmark resets the engine, fills targetBands with a 6 dB sine of the log band frequency, calls SetResolution(1.0) and selects output 1.0. The lock-wait benchmark does the same except for the resolution call, and it also overrides SerializeState/UnserializeState. The vector-path benchmark only sets the sample rate. I'll move one shared BenchEffect into a common header, bench_effect.h, and put the wiggly target setup in a helper, PlayWigglyCorrection(fx, highResolution). That keeps the per-benchmark difference explicit at the call site instead of hiding it in a flag on the constructor.

The silence benchmark passes true, so its 120-section high-resolution run should be preserved. The lock benchmark passes false, matching its old lack of a resolution call. The shared class needs to keep the serialization overrides so host restores still work, and it should probably keep the sample rate at 48000. The vector-path benchmark doesn't call the helper. Its include moves to platform/vector_paths.h, so that path needs checking. The existing ratios and lock-wait figures should stay comparable to earlier numbers.